The GBK text helpers (GBK↔UTF‑8 conversion, field text extraction, trailing-space trimming, field construction) sit in the store layer. Yet CLI, report and logic code use them without needing anything about project storage. They should live in the shared base layer so callers don't depend on store just for text handling.

This compare command projects GBK text for the terminal through Printable, which calls store::GbkToUtf8 and then EscapeControls. CompareDeviceLogic quotes each differing device-logic record through store::FieldText on the two record spans. Neither use has anything to do with the project directory. The same pattern appears in the report, phrase, logic and CLI command code, and even inside store's own project-info routines. The conversions are plain text utilities, so I'm moving GbkToUtf8, Utf8ToGbk, FieldText, TrimTrailingSpaces and MakeField into base and updating every caller to the base:: names.

I'm not leaving aliases in store. That would keep the dependency alive and hide stragglers. I'd rather let the compiler find every remaining store:: use. NameText works on store's ChineseName, so it stays in store. The behaviour must not change: escaping, quoting and the byte comparison stay the same. Existing compare tests that print GBK names and logic text should pass unchanged. A small unit test on base::FieldText and base::GbkToUtf8 would pin down the moved behaviour.